The metrics counters that every request updates (request counts by route and status, lookup counts, and the lookup latency histogram) are single atomics that all event-loop threads share. Each request therefore moves their cache lines between cores, which limits how far the server scales as threads are added. Per-request counting should stop contending across threads, and the rendered metrics should report the same totals as before.

Right now Metrics keeps `requests_` (route by status), `latency_buckets_`, `latency_count_`, `latency_sum_ns_` and `lookups_` as shared `std::atomic<std::uint64_t>`. Each serving thread does a relaxed fetch_add on them for every request. Relaxed ordering does not help here, because each cache line still bounces between cores. I plan to group the per-request counters into one struct, aligned to 64 bytes, and keep a fixed number of copies (eight). Each thread picks a copy once, round-robin, through a thread_local index, and Render sums over all the copies. I considered plain thread_local counters, but those would need registration and teardown so that Render can find them. A fixed array is simpler. If there are more threads than copies they share one, so the counters stay atomic. The array is a little over 100 KB, so I hold it in a unique_ptr instead of inline in Metrics.

The rarer counters (refusals, keys_issued_, connections_, and the rest) stay single atomics. The constructor has to allocate the array, and every read in Render has to go through a summing helper. The histogram must still accumulate cumulatively over the summed buckets. A test should count requests and lookups from more threads than there are copies, then check that the rendered totals, the histogram buckets, the count and the sum match what was recorded.